The espeak voice tests are split into two tests that each build their own service for the "en_US" locale and walk the whole voice list. The second test repeats the setup of the first and loops over every voice a second time just to count novelties. That makes the suite slower and wordier than it needs to be, since creating an espeak service and asking for every voice's attributes is not free. Fold these checks into one test with the same coverage: English voices of America and Britain, variants spoken by a voice, effects counted as novelties, and at least three novelties overall.

Right now OfferEnglishVoicesOfAmericaAndBritain creates a service through serviceFor("en_US"), checks the "en-us" and "en" attributes, and loops over availableVoices() to confirm that each voice has a non-empty name and locale identifier and an age of at least 18. VariantsAreSpokenByAVoiceAndTheEffectsAreNovelties then creates a second service for the same locale and fetches the voice list again. It checks that en+whisper, en+croak, en+f2 and en+grandma are offered, inspects the whisper variant and en-us+whisper, and at the end loops over all voices once more to count novelty and expect at least 3. The duplicated setup and the second full pass cost work and add nothing.

I'm merging the second test into the first and renaming it OfferEnglishVoicesOfAmericaAndBritainAndTheirVariants. The novelty count moves into the loop that already calls attributesForVoice for each voice, so every voice is asked once. The EXPECT_GE(novelties, 3) check follows that loop. The variant checks carry on below it, with a short comment saying that variants are spoken by a voice and that effects are novelties. I could have pulled the shared setup into a fixture instead. But both tests use the same service and the same voice list, so one test reads more directly and avoids building the service twice. The other test files are being tightened the same way, into table rows and shared helpers.

The second test currently stops early on ASSERT_NE(service, nullptr) with no message. In the merged test only the first assertion stays, the one that explains espeak-ng and its voice data are needed, so that message now guards the variant checks too. Every expectation from both tests must survive unchanged: the exact VoiceAttributes for "en-us" and "en", the per-voice checks, the four offered variants, the whisper and en-us+whisper attributes, and the minimum of three novelties. UnknownVoicesHaveNoAttributes is left as it is.